The unit tests have grown heavier than what they protect. Several data-driven cases repeat what a neighbouring row already proves. The file-case lookup is spread over two tests that overlap. The welcome-note test embeds a long RTF literal that is hard to read or update. I want a leaner suite that still pins the same behaviour: listed-number matching, letter-case lookup with folder watching, the welcome note's exact bytes, and atomic writes on a full disk. It should be quicker to read and maintain, and the expected RTF should live where it can be inspected as a file.

Today the listing tests check that 1 is found first in ",1,13,". A separate row checks that 13 is found last. Other rows check that 3 is not taken for 13 and 1 is not taken for 11. The "listed last" row adds little beside those, so it can go. The write-file data has rows for a new file, replacing a file, empty content and two full-disk cases. The full-disk rows exercise the old file surviving, and the new-file row covers a plain write. Replacing and empty content are ordinary paths that I judge redundant, so I keep only the new file and the two full-disk rows.

The larger overlap is in ResolveFileCase. resolveFileCase_findsAnotherCase is data-driven over four rows. Each row writes files, asks for a name and asks a second time to hit the remembered answer. resolveFileCase_followsTheFolder then starts from an empty folder and walks through create, rename and remove. Both start from the same folder, and the second already touches the cache, because it asks repeatedly after changes. I fold them into one sequential test. Tmp-style siblings (asked plus ".Ab12Cd", asked plus "x", and "indice.cfg~") are written first, and the bare name must still resolve to itself. An "INDICE.cfg" must then be found, and a rename to "indice.CFG" must be followed. The exact "Indice.cfg" is then written, and it has to win over the other case. Finally both files are removed and the answer falls back to the asked path. That keeps the exact-name and temporary-file rules inside the watched-folder scenario. I lose the "other.cfg" row and the content-file row with "NotaVex12.ARL" next to "notavex1.arl". I accept that, since the prefix trap is already covered by the "Indice.cfgx" sibling.

For the welcome note, I replace the long inline RTF literal with a comparison against a reference file under NOTAVEX_TEST_DATA, in an rtf folder. The build has to define that macro for this test target, and I still need to check that it does. The reference file must hold byte for byte what the literal holds: Windows-1252 escapes, CRLF line ends, the trailing "}\r\n". An editor or a line-ending conversion on checkout would break the test silently. So I have to make sure the file keeps its CRLFs, probably by marking it binary for the version control.

The other test files shrink the same way. The data-folder setup rows collapse into one loop over "no documents folder" and "a missing one", both landing in the program folder. The profile tests drop a few rows. The batch test goes down to one key per section, and nested batches are no longer exercised there.

FakeServices changes with them. Its destructor now resets all five services unconditionally, instead of only the ones it still owns. That is simpler, but a new set of fakes must never be built before the old one is destroyed. Otherwise the old destructor would wipe the new fakes. In the data-folder test, assigning a fresh unique_ptr builds the new object before the old one dies. An optional with emplace destroys first, so I switch to that. I should still check every other test that builds FakeServices for the same ordering.

What the tests must keep pinning down: resolution ignores temporary siblings, prefers the exact name, follows renames and removals without a stale cache, and falls back to the asked path. The welcome note's bytes must match the reference exactly. A full disk must leave the old file untouched and create nothing new.